Geometry buffers lose track of their kind. The set keeps only one kind value, the one from the last creation, and creating an instance buffer overwrites it too. So when a scene's buffers are destroyed, the destroy trace events cannot carry the kind each buffer was actually created with. The companion that hears about every buffer creation also hears nothing when vertex buffers are destroyed. Trace consumers and companions need destruction reported per buffer, with the right kind, so that creations and destructions match up.

Today GeometryBufferRecord holds an Id, an unused Padding word and Bytes. The only kind information is GeometryBufferSet::KindValue. CreateVertexBufferInto overwrites it on every creation, including instance buffers created with InstanceKind. DestroyGeometryBuffers can therefore trace, at best, one kind for the whole set, and that kind may be the instance kind rather than the caller's. GeometryBufferCompanion has only OnGeometryBufferCreated, so a companion that tracks buffers sees them appear but never go away.

The padding word is exactly the room I need. I rename it Kind, and the static_assert on 16 bytes still holds. ListBuffer takes the kind value and stores it in each record. Instance creation should stop clobbering set.KindValue, so I give CreateVertexBufferInto a flag saying whether the kind belongs to the set: true from CreateGeometryVertexBuffer, false from CreateInstanceVertexBuffer. The index path keeps setting KindValue. I keep KindValue as the caller's last kind, but per-buffer records are the source for destruction tracing. That avoids a second parallel list and keeps the layout unchanged.

DestroyGeometryBuffers gains a companion parameter, which may be null. After each vertex buffer's destroy command, instance buffers included, it calls OnGeometryBufferDestroyed. Index buffers are not reported this way. Every implementer of the companion interface and every caller of DestroyGeometryBuffers still needs a look and an update. Tests should pin down three things. Each record keeps its own kind across mixed creations. An instance creation leaves set.KindValue alone. Destruction notifies the companion once per vertex and instance buffer, after its command, and tolerates a null companion.